The per-cell lookup table that gives each of the 18 cells its layout, position, output rectangle and thumbnail place is named as a "spec". Each item is really one row of a fixed table, so the naming reads wrongly. I want it named as table entries throughout, with no change in behaviour, and the benchmarks and tests must still build.

Today the header declares a struct TCellSpec, a constexpr array CellSpecs holding the 18 rows, and an accessor CellSpec(int) that returns CellSpecs[cell - 1]. LayoutCells returns a span of the same struct. Callers reach for CellSpec(cell).Output or .Layout: the Trim_Floor benchmark, the frame-placement and frame-readout tests, ChooseCell, and InitCellRects, which loops over the array. "Spec" suggests a specification or something configurable, but these are just fixed table rows.

I rename the struct, the array and the accessor to the entry wording together. I don't keep a transitional alias, because there are few callers and two names for one thing would only confuse. The data, the cell - 1 indexing and the return types keep their meaning, so behaviour cannot shift. The accessor's comment and the loop variable in InitCellRects change to match. The out-of-header definition of LayoutCells still needs its return type updated, and I should search for any other uses. No new test is needed: the existing tests and the benchmark compiling and passing unchanged is the check.